Multicast channel buffers need a list id that matches the one their multicast channel already carries. Today the caller passes a separate group id, and the buffer's id is built from that, so the two can drift apart. A multicast buffer also needs to be taken out of its active key entry and released without going through a bundle, because multicast buffers do not belong to one.

Right now initMcast takes a groupId and sets listId to its negative. That value is computed outside the multicast channel object and can disagree with the channel's own listId. Since the channel already carries the listId, I am dropping the groupId parameter and reading the id from multicast. Every caller of initMcast has to lose that argument, and I still need to find those callers. I also need to check that the multicast channel's listId is set before initMcast runs.

removeChannelBufferFromBundleAndActiveKeyManager has two parts. It first finds the buffer in the bundle. It then removes the buffer from the active key entry by listId, warns if the entry held a different buffer, and drops a reference. A multicast buffer has no bundle, so it needs the second part on its own. I am moving that part into a new function, qorlUnlistChannelBuffer. It takes the buffer, hash and label, unlists the buffer and releases the container's reference. It is probably declared in a header. The bundle path calls it and then logs the "Channel Buffer deleted" debug message itself, so that message stays on the bundle path only. The early "Link may be stale." return still happens before any release, so a missing buffer is never released. A test should unlist a multicast buffer through the new function and check that the active key entry no longer holds it and that the "do not match" warning does not fire. It should also check that the bundle path still releases exactly once.